The Roman apostrophus row is getting its own way of reading what people type, separate from the plain Roman row. Below a thousand, apostrophus and ordinary Roman numerals are the same, so typing "cccxiii" in that row must still read back as 313.

The "Uromapos" row is registered with ReadRomanApostrophus, not the general ReadRoman reader the plain Roman rows use. It has a dedicated ReadRomanApostrophus, the way the Chinese everyday and Daiji rows now get ReadChineseEveryday and ReadDaiji instead of the shared ReadChinese. Those Chinese readers only accept their own set of signs. A reader that is tuned to the apostrophus signs for the thousands could easily drop ordinary letters, or handle only one case of them. The apostrophus system only differs from ordinary numerals at a thousand and above. Below that, people write ordinary letters, often in lowercase, and the row has to accept them.

So besides the existing checks that "ↀCↀXCIV" reads as 1994 in both "Uromapos" and "l2", I am adding a case to formsPeopleWrite_data. It checks that lowercase "cccxiii" reads as 313 in "Uromapos". It is not flagged as the row's own form, because the row writes its own output differently. The new reader still needs a look to make sure it takes lowercase letters and numbers with no thousands part at all.